Each GUI test file for the calculator defines its own copies of shared fixtures: the fixed "midnight on 7 December 2026" clock, the expected radionuclide lists for each practice, and the warning message texts. When a list or message changes, several files must be edited and can drift apart. The tests should share one definition of each fixture, so that every file checks the same values.

In the sessions test the clock is built inline as local_days{2026y / December / 7}, once plus hours{9}. The file pulls in std::chrono and names testing::CalculatorWindow on its own. It also spells out the nine low-activity gauge radionuclides in the order Co-60, Kr-85, Sr-90, I-125, Cs-137, Po-210, Ra-226, Pu-238, Am-241. The input-boxes test has the same list as lowActivityGauges. It has its own midnight helper that takes a year_month_day. The categorisation and hostile-input tests each have a midnight constant and their own message strings. These copies now move into the shared testing namespace next to CalculatorWindow, and every file switches to using namespace testing.

Here I replace the inline date with midnight and midnight + hours{9}. I replace the literal QStringList with lowActivityGauges. That only works if the shared midnight is a LocalTime value, not the input-boxes function that takes a date, and if hours still resolves through the testing namespace, probably because the shared header brings in std::chrono. Both need a check. The tests must keep the same instants and the same list order, so the QCOMPARE on Combo5 still fails if the practice's radionuclides change. All four test files should still build and pass against one definition.